The kernel emulation has no lock-order validation. Mutexes go through a plain semaphore, so nothing records which locks a task holds or in what order it takes them, and an ABBA deadlock between mutexes, semaphores and spinlocks stays hidden until it actually hangs. We want the validator to see every mutex acquire and release as a mutex, with a lock class keyed at initialisation. We also want an annotated way to take a mutex nested inside another of the same class, because a partition's open legitimately takes its whole disk's lock inside its own.

Today mutex_init calls sema_init on the embedded __sem, and lock, interruptible lock, trylock and unlock call down, down_interruptible, down_trylock and up on it. The owner tracking around those calls catches recursion and unlocking a mutex the caller does not hold. It cannot catch ordering problems, because the semaphore layer records no held locks. The semaphore code is gaining validator hooks: emu_down and emu_down_trylock take a kind and a caller ip, and emu_up takes a kind. If mutexes kept calling the generic semaphore entry points, every mutex would be reported as a semaphore, and every caller would appear as the mutex wrapper rather than the real call site.

So I am turning mutex_init into __mutex_init, which takes a lock_class_key. It sets up the semaphore with emu_sema_setup, which gives it no class of its own, and then registers the lock with lockdep_init_lock as EMU_LOCK_MUTEX. Each operation passes EMU_LOCK_MUTEX, and each take also passes _RET_IP_ so reports name the caller. I am also adding emu_mutex_lock_nested, which takes a subclass through EMU_LOCK_NESTED and an explicit ip. The block device code needs it for the whole-disk lock taken under a partition's lock, and it passes its own caller's ip. The interruptible path relies on emu_down dropping the acquire when the sleep is interrupted, so the -EINTR return leaves nothing held. In unlock, set_owner is cleared before emu_up, the same as now. The mutex_init macro in the header probably needs to supply a static key per call site; that still needs a look.

A test should check several things. Taking two mutexes in opposite orders on two tasks should produce a report. The partition-then-whole nesting through emu_mutex_lock_nested should not produce one. An interrupted mutex_lock_interruptible should leave no held entry, and a failed trylock should record nothing.